The "run this; if it throws, report the error and carry on" pattern is copied in many places. There are log-and-leave helpers, silent pass-overs, message-box reports and inline try/catch blocks in the form load steps. Each copy has to remember to rethrow a modal-wait failure. I want one shared mechanism so every report behaves the same way.

Right now the log header carries `logAndLeave`, which needs `platform/controls/event_loop.h` only to rethrow `platform::ModalWaitFailure`. The property helpers repeat the same try/catch in `shown`, `silent` and `failureOf`, and `logged` just forwards to `logAndLeave`. The docked-form code wraps it again as `trapped`, and its `formLoad` steps write their own catch blocks. The tree builder has its own `passOver`. Every copy must rethrow `ModalWaitFailure` before catching `std::exception`, and forgetting that would swallow a test's script failure.

I'll put a single trap primitive in a new failure header. It takes the body and a handler that receives the error text. On top of it go a log-and-leave form, a log-and-continue form (with or without a prefix), and a silent form. `shown` and `failureOf` become thin wrappers over the primitive. The log header then drops the event-loop include and `logAndLeave`, and keeps `writelog` and `trapText`. Callers switch includes and names, and the other users of `logged` and `silent` probably need a look as well.

Tests should check three things. A modal-wait failure still propagates through every form. Other exceptions produce the prefix plus `trapText` output. The form-load markers keep their "From load docked N/" text.